In the schedule editor, File → Import..., the toolbar's Import button and every File → Export entry (csv, fixed-length txt, dBase III, Lotus 123, Access, Excel) are dead placeholders. The audit tree's "Import File.." item on importable attachments does nothing either. Users can't bring outside data into a schedule or get a schedule out to those formats. I want Import to let the user pick a file, run the import dialogs, and open the result as a new "Untitled" tab that is marked unsaved. I want Export to write the current schedule in the chosen format.

Right now the page only knows how to save. It holds a TSaveFileAsker for the save dialog and the document list, and BuildFileMenu adds Import and the Export submenu through AddUnavailable and AddUnavailableMenu. The toolbar's Import button is built with a null action. Nothing on the page can read a foreign file or write one. The main window's tree menu also has no way to hand a file to the editor. It only reaches editors as IEditorWindow or IFolderClient.

The actual conversion logic belongs in the interchange classes TScheduleImporter and TScheduleExporter. The page owns one of each and passes itself to both. The exporter already defines a save-asker signature that matches ours. So TSaveFileAsker becomes an alias of TScheduleExporter::TSaveFileAsker and the two can't drift apart. The exporter gets a lambda that forwards to m_saveFileAsker rather than a copy of it. That way a test that calls SetSaveFileAsker later still reaches the exporter.

Import needs an open-file dialog, so I add a TOpenFileAsker with its own setter, mirroring the save one. The import and export dialogs are modal. To keep tests out of a modal loop, the page accepts a TDialogRunner. For the tree's "Import File..", I'd rather not have the main window know the concrete page type. The page implements a small IScheduleImportTarget interface whose ImportFile(path) runs the dialogs and opens the result. The main window can find that interface by dynamic_cast over its editors. I still need to check that ImportFile hosts the page again afterwards, since the import may come from the explorer. AskAndImportFile covers the menu and toolbar path and returns false when the user cancels. ExportCurrent(kind) serves each Export entry.

Edge cases:
- Import must stay enabled with nothing open, because it creates its own tab.
- The imported schedule goes through TScheduleDocumentList::OpenImported, which recalculates totals, leaves it with no file ("Untitled") and marks it modified. Closing the tab should then ask before the data is lost.
- Export with no current schedule should do nothing.

Tests should pin down:
- Import is enabled with no file open, while Print and the others stay disabled.
- An import through the injected askers and dialog runner yields a new modified, untitled tab.
- A cancelled open dialog opens nothing.
- Each export kind writes through the save asker.